The print page needs to draw the same across-track ruler as the scan view: dark band, ticks in metres or feet. Today that drawing is a static member of the scan view, and its band colour is private to the view's source. So printing code and its tests have to depend on the whole view class just to draw a ruler. The ruler should be drawable, and testable, without the view.

Right now CScanView::DrawAcrossTrackRuler takes a from .. to range in metres and scales both ends by kFeetPerMetre when g_lengthFormat is LENGTH_FEET. It then paints an off-screen RGB32 image filled with the file-local kBandColor, draws a CRuler horizontally along the bottom row with RulerEdges{0, h-1, w-1, h+1}, and blits the image at the rect's top-left. Nothing in it touches view state, so the view is the wrong home for it. The print page and its tests call it through CScanView, which drags in the view test support. I'm moving it into the ruler's source as a free function, declared in ruler.h with a forward-declared QRect. The band colour becomes an exported kRulerBandColor, so PaintRulerBand's fill and the ruler's background can't drift apart. The body stays as it is, and that keeps two things intact. The feet conversion still happens before the ticks are chosen, and an empty rect still returns early without painting.

The ruler source then needs QImage, base/units.h and geo/coordinate_format.h. The scan view loses base/units.h, geo/coordinate_format.h, render/gui/drawing_helpers.h and kBandColor. The across-track test moves into the ruler tests, along with a BandApexes helper and a kBand constant. It pins the white apex pixels on row 19 to TicksOf's major positions for the metre range and for the feet-scaled range, checks that the two sets differ, and checks the background pixel. The print page test calls the free function directly. I'm dropping the test that needs the view, ViewPrintsAroundTheMiddleOfItsWindow, from the print page tests, so they don't have to construct a view.